Two download tests, the HTTP one and the VQ one, each build the same "relinked folder" scenario by hand. Each creates real, other and shared folders and makes shared sticky and world-writable with chmod. It seeds decoy partial files in other, chowns them to another user when the test runs as root, and repoints a symlink partway through the download. The two copies differ only in file names and contents. That makes them easy to let drift apart and hard to read. I'd like the scenario set up once and reused by both tests, with the same checks kept.

In this test, ALinkRepointedDuringTheDownloadLeadsNowhereElse builds its own layout under Folder.Path(). It makes real/, other/ and shared/ with QDir().mkpath, sets shared to mode 01777 through ::chmod, and writes "someone else's" and "[Part_1]" into other's a.apk.~vqdl and a.apk.~vqdl2. When ::geteuid() is 0 it chowns other and both files to qztest::kOtherUser. It then points shared/x at real with qztest::PointLink and uses that link as the save path. Partway through it flips the link to other and back. At the end it checks that other still holds exactly the two decoy files with their original contents. The VQ test does the same steps with f.bin.vqd and f.bin.vqd.cfg. These two tests are the reason the file includes sys/stat.h and unistd.h.

The issue is duplication, not a failing behavior. The setup is about a dozen lines of POSIX calls per test, and the final check on other takes three more expectations. I want a shared helper, qztest::TRelinkedFolder. It takes a base path and a list of (name, contents) pairs for the decoy files, and exposes Real and Link. It also offers PointAtReal(), PointAtOther() and OtherUntouched(). I'm choosing a small helper over fixture inheritance because the two tests use different fixtures, one a TEST_F and the other a plain TEST with QTemporaryDir. A constructor that takes the decoys as a list covers both name sets without any test-specific branches.

A few details need care. Folder.Path() ends in a slash while tmp.path() does not, so here I pass Folder.Path().chopped(1) to give the helper a consistent base. Real should keep its trailing slash, because expressions like folder.Real + "a.apk" depend on it. Link should not have one: this test hands folder.Link straight to SetSavePath, and the VQ test appends "/" itself. The TargetFile check still compares against QFileInfo(folder.Real).canonicalFilePath() + "/a.apk", so that comparison keeps working through the helper's path. The helper must still do the root-only chown and the sticky 01777 mode, otherwise the scenario stops modelling a shared directory owned by another user. The PointAt methods are called on a const object, so they have to be const.

Both tests get rewritten together, and their sys/stat.h and unistd.h includes go away. Those headers move into the helper's implementation in the test support code. I should probably also confirm that nothing else in either file still uses chmod, chown or geteuid before dropping the includes.

The assertions themselves should stay exactly as they are. After Stop, real must list both partial files. After completion, real must hold only a.apk with the served content. OtherUntouched() has to match the three old checks on other: exactly the seeded names and their original bytes, nothing added and nothing rewritten. That way neither test becomes weaker.